In the materials types grid, text pasted into a cell skips the check that typing goes through. A typed name has its surrounding spaces trimmed, and the colour cell never keeps typed text. A pasted name keeps its spaces, though, and a paste into the colour column leaves text in a cell that should only show the colour. Pasted cells should be treated exactly like typed ones, in this grid and the other editable grids.

Today pgMaterialsTypesCellChanged does the whole cell check inline. It sets allowExit to true, trims the text in the name column (kNameCol) and clears it in the colour column (kColorCol). That handler only runs through g.onCellChanged, which is the typing path, so pasted text probably reaches the grid without any of that. I am moving the check into its own function, pgMaterialsTypesCellRefusal. It takes the column and the text by reference, normalises the text the same way and returns a refusal message. In this grid it never refuses, so the message is always empty. The typing handler then becomes allowExit = takeOrSay(...). The paste hook from the shared paste-checks header, checkPastesLikeTyping, calls the same function. This keeps one rule for both paths, which is better than repeating the trim and clear logic in a separate paste handler that could drift from the typing one.

The refusal function does not need `this`, so the lambda captures nothing, which matches the extra-components grids. The other grids get the same split: defects, products, and extra components. Their refusals carry real messages, such as an invalid number, and takeOrSay probably shows them and blocks leaving the cell. The header and the declaration need updating too. Tests should cover several cases. A pasted name with surrounding spaces should arrive trimmed. A paste into the colour column should leave the cell empty. Typing should still behave as it does now, and leaving a cell should never be blocked here.